A numeric box holding a bad entry, such as "3/", can lose the focus to a button whose action never checks that box: "Graficar puntos", the tools' "Limpiar", and "Borrar" or "Terminar" in the monotonicity window. The click should instead report the entry (error 151), keep the focus and the text in the box, and leave the graph untouched. Once the entry is fixed, the next click should act normally. Separately, only windows that actually handle drops should let the tool boxes take the calculator's dragged read-out. In every other window the box should refuse the drag and keep its text.

The tests already pin down one case: the focus returning to a bad box when the action does check it, with error 151, the focus in the box and "1/" selected. Buttons whose actions never read the box are not covered. For those, the click probably lets the focus go and runs with whatever value the box last held. Either the bad text silently survives, or something is drawn or erased from a stale number. The rule I want is uniform. Leaving a box with a bad entry is refused, whichever button takes the focus, and the refusing click does nothing.

This rule conflicts with an existing test. In the point-tools test the box still holds "1/" when "Limpiar" is clicked. Under the new rule that click would be refused, so the box would not clear. I change the test to type "3" into the point box first, with a comment saying why. I would rather make that honest change than exempt "Limpiar", because an exemption would make the rule depend on which button is pressed.

The new data-driven test takes four buttons. Two are from the tool panel: "Graficar puntos" on the start box with the tab set to 1, and "Limpiar" on the point box with the tab set to 0. Two are from frmMonotonia opened as concept 6: "Borrar" and "Terminar" on the left-end box, txtraices2(0). For each button, the test waits for the main window to be active and types "3/". It checks that the focus sits in the box and copies the graph image. After the click and Asienta, it checks four things: exactly one Error(151), the focus still in the box, the text still "3/", and an image identical to the copy. Comparing the whole image is how I prove the button did nothing with the old value. After mending the box to "3", the same button must act. That shows the refusal does not stick. "Terminar" produces a second message of its own, so its expected count is 2; the other buttons stay at 1.

For drops, I send QDragEnterEvent and QDropEvent straight to the line edit inside each tool box, carrying the text "1E+25". Frmextension (concept 3) must accept the drag and end with "1E+25" in the box. Monotonia, concavidad, rango and maxminabs (6, 10, 11, 12) must refuse the drag and leave the text as it was. The loop skips null boxes, because some windows probably lack the start or step box. Sending the events directly checks the handler itself rather than relying on the drag machinery.

The polynomial editor needs the same discipline, in its own test. A "1E+25" passed through its filter would turn into another polynomial. So I check that no widget from its viewport up to the window accepts drops, and that a drop sent to the viewport leaves the text empty.

The application side of all this still needs a look. That means where the focus-out check is wired for the numeric box, how each window decides whether to accept a drop on its tool boxes, and whether the graph image is repainted as a side effect even when a click is refused. The test headers need frmConcavidad, frmMaxMinAbs, frmMonotonia and frmRango, plus the Qt drag, drop and mime-data headers.